The test sources, including the shared helper header with the fake activation source, the keyboard helpers and the `Ligne` log-line builder, no longer match the project's formatting rules. Includes are out of alphabetical order (`QApplication` sits after `QListWidget`), and several lines run past the column limit. Reformatting them by hand is tedious, and running the formatter now produces unrelated noise in every later change that touches these files. Bring the test code in line with the configured style so the formatter leaves it untouched. Behaviour, test data and expected strings must not change.

The helper header builds the test `Activation_Affichee` with a braced initialiser that packs several `QStringLiteral`s onto lines of uneven width. `Focus()` is a single-line function that overflows the column limit. `Ligne` has a parameter list and a return expression that wrap at different points than the formatter would pick, and its small `champ` lambda is spread over three lines although it fits on one. The include block also breaks alphabetical order. None of this is a bug, but these files are not in the state the formatter produces. That is the whole problem: every formatting pass rewrites them, and real edits get mixed up with whitespace churn.

I could touch only the lines I happen to notice. That would leave the sibling test files inconsistent, and the next run would flag them again. It is better to let the formatter decide every break, in this header and in the test files that use it, and accept its choices even where they look odd. Examples are the data rows in the other tests, where the `<<` string operands get split onto separate lines, and long `QCOMPARE` expectations, where the `QStringLiteral` argument moves onto a separate indented line. Adjacent string literals stay split exactly where they were, so the concatenated text is unchanged.

The only risk is changing meaning by accident. I need to check a few things. The eight initialiser values keep their order. The `Ligne` column widths (10, 7, 14, 4, 17, 4, 4, 6), the right-justified band of 3, the " Mhz " separator, the 30-wide remarks and the trailing "\r\n" are all identical. The default empty `observations` argument survives. Any literal containing escapes, such as "CH\xC2TEAU", or embedded quotes, like the tooltip text, must not be split inside an escape sequence.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. A second formatter run over these files should then report nothing to do, which confirms they are now stable.